A setting whose value holds an address, such as "url graphics file = http://host/pic.gif", gets cut down to "http:" today, because any "//" in a settings line is read as the start of a comment. Only a "//" at the start of the line or after a blank should start a comment, so that addresses survive whole.

Right now the settings-line reader treats every "//" as the start of a comment and drops the rest of the line. That works for "notes text = Notes // the notes", but it also splits "http://host/pic.gif" right after the colon. The existing test, DoubleSlashCutsTheLine, even pins that down by expecting UrlGraphicsFile to be "http:". The fix is to treat "//" as a comment only when it opens the line or follows a blank. I prefer this to exempting "://" specifically, because the rule is simpler and it also keeps other values where slashes sit right against text.

The notes case has to stay as it is. It should still give "Notes " with the trailing blank kept, because the cut happens at the slashes and not before the blank. I'm also unsure whether a tab counts as a blank, so that needs a look in the reader. For the test, I'll rename it to DoubleSlashAfterABlankCutsTheLine. It should check that the full address is kept and that the notes value is still cut.